Dropping files onto the location list gets several cases wrong. A file that sits directly in "/" adds nothing, when it should add "/". A name with doubled separators, such as "a//f.txt", gives a row other than the one the folder "a" gets when dropped itself. A URL holding "%00" is taken as a name, although the system would read it only up to the NUL and so see a different folder. A file URL naming another machine is treated as the local file with the same path. Each of these should be fixed and covered by tests, and failing row comparisons should print readable paths.

Today OnDropFiles turns a dropped file into its folder by taking the text before the last "/". For "/x" that text is empty, and the comment there says an empty folder adds nothing, so a file in the root is dropped silently. For "a//f.txt" it gives "a/", which does not match the row "a" that dropping the folder produces. The existing test also locks in the root behaviour: it drops "/no-such-file-in-root" and expects no row. That expectation and its comment have to go, because a file in "/" should now add "/".

The right fix is a small helper that finds the last "/", steps back over every separator just before it, and returns "/" when nothing is left. It should return the empty text only for a name with no slash at all. Drops never deliver such names, so OnDropFiles can keep skipping an empty result. I could strip trailing slashes from the substring at each call site, but one helper with a clear rule is easier to reason about and matches how LocalPathsOf already keeps "/" as "/" while trimming "dir/".

LocalPathsOf has two more gaps. It percent-decodes the raw URL path, which is correct for names that are not valid UTF-8, but it lets "%00" through. That produces a std::string with an embedded NUL, and once the system truncates it the row points somewhere else. Any name containing a NUL should be skipped. It also accepts every URL for which isLocalFile holds, including "file://otherhost/path". I will accept an empty host, "localhost", or this machine's own host name, all compared without regard to case, and skip anything else. That needs QSysInfo. Skipped items must not abort the drop: the other URLs in the same drop still count.

In the tests, URL-level behaviour has to go through real QDragEnterEvent and QDropEvent sends on a QMimeData, because host filtering and NUL filtering happen before OnDropFiles receives its names. Name-level cases can call OnDropFiles directly. One drop of QUrl::fromLocalFile("/vorlund-test-not-a-folder") should leave exactly the row "/". Whether that file exists does not matter, since anything that is not a folder is treated as a file.

A table of cases, each reset with ResetContent and labelled with SCOPED_TRACE, should then pin down several results. "//name" gives "/". A root name containing a newline gives "/". "a//f.txt" gives the tree's "a". A file under a folder whose name contains a newline gives that folder. The mixed drop should contain a "%00" inside a path component, a "%00" inside a file name, a URL on a foreign host, and a "file://localhost" URL. Only the last should add a row, the tree's "a", which shows that bad items are skipped while the rest of the drop still counts. The fixture needs a "line\nbreak/f.txt" and an "a/f.txt" to exist.

Once names contain newlines and NULs, gtest's default byte dump of a LocationEntry makes failures unreadable. I will add a PrintTo overload that prints the path and check value as text. It has to sit where argument-dependent lookup finds it, probably the global namespace alongside LocationEntry, though that placement still needs a look. The test file also has to include <ostream> for it.